The map view and the saved map picture each turn a map cell (tile, palette, horizontal and vertical flip) into drawing settings with their own copied code. A new map canvas will need the same translation. I want a single shared definition, so the on-screen map and the exported bitmap cannot drift apart.

Right now MapViewWidget::paintEvent builds a block look for each visible cell by hand. It copies cell.Tile into look.firstTile and cell.Palette into look.palette, and it sets hFlip and vFlip from the flip fields being non-zero. PaintMapPictureStrip does exactly the same four assignments for each column of a strip. The map editor is about to get a canvas of its own, and it would be a third copy. If anyone later changes how a flip or palette is read, the screen and the exported picture could quietly disagree.

I'm putting the mapping into one function, LookOfCell, that takes the look and a cell, in a core map-editor painter header that both callers include. It fills in only the per-cell fields. Zoom, block size and palette set stay set by each caller once, outside the loop, the same as today. A test should check that a cell with a given tile, palette and non-zero flip values produces matching look fields, and that zero flips give false.